The recycle tests carry their own private helpers for reading a whole file into a string and writing bytes to a file. Other folder-related tests likely need the same helpers. The file I/O helpers should live in one shared place so the test files stop keeping duplicate copies that can drift apart.

Right now this test file defines readAll and writeAll in an anonymous namespace. readAll opens the path in binary mode and reads it through istreambuf_iterator. writeAll streams the bytes into a binary ofstream. RecycleTest, which derives from store_test::TempFolderTest, uses them to set up and check file contents. Other folder tests probably hold near-identical copies. That duplication is the problem, not the behaviour itself. I'll move the helpers into a shared test header, folder_test_files.h, under a folder_test namespace. Here I only include that header and add using-declarations for folder_test::readAll and folder_test::writeAll, so the existing call sites compile unchanged. I prefer that to qualifying every call.

The shared versions must keep the same signatures and binary semantics (const std::string& path, std::string_view bytes). Otherwise tests that compare raw bytes could change meaning. I still need to check whether the fstream and iterator includes here are still needed, and I need to update the other test files to use the header too. No new test is needed. The existing recycle tests passing as before is what shows the move worked.